The generate step's scratch folders live in the system temporary folder. Each start looks there for folders left by killed runs, and that folder can hold many unrelated entries, so the cleanup is slow. Scratch should go to a folder that belongs to the suite, where that search is short. It should still work when no such folder can be had.

Right now scratchTemplate takes QDir::tempPath(), runs RemoveStaleScratchDirs over it with the "scvfill-generate" prefix and the OnExec.mdb state files, and builds the template there. Scanning a shared, crowded temp folder on every start costs time, so I will have it ask PrivateScratchParent first. That is the cache-based "scrivana/scratch" folder from the other file. If it comes back empty, because there is no cache location, the path is not a folder, or it cannot be made, I fall back to tempPath. I am not dropping the cleanup. Killed runs still leave folders behind, and the stale sweep has to run over whichever parent is chosen.

The full-disk test needs to point XDG_CACHE_HOME at its own folder and check that the cache scratch folder ends up empty, not only tmp. The stale-folder tests need to cover both cases, the cache folder and the temp fallback.